Each source thread's periodic save writes every changed record of the alarm object file while holding the alarm data lock the whole time. With a million objects a save can run to gigabytes, and every source's events stall behind it. The save should let other work on the alarm data in while it runs, without losing changes or leaving the file counting records it does not have.

Today SourceThread takes alarmDataLock_ with a lock_guard on std::recursive_mutex, then runs ReopenObjectFile, CleanupEventStatistics and CheckDisableExpiry, and finally Save(false, 1). The save writes and syncs everything before the lock is released. I want a stepped variant that takes the caller's unique_lock. It writes the changed records in record order a batch at a time and releases the lock between batches. The sync runs without the lock held. The data lock becomes a FairRecursiveMutex so that a waiting thread actually gets the lock in a gap instead of the saver grabbing it straight back. The guard in SourceThread becomes a unique_lock so it can be handed over. While the data lock is released, something else must stop other writers from interleaving with the object file, so I add a fileWriteLock to the source. It is taken under the data lock and held across the whole stepped save.

The edge cases come from other threads acting in the gaps. An object changed again after its batch was encoded must stay marked changed for the next save. The encode step clears the mark and skips anything already written or anything without a file record. New objects placed during the save may land past what this save covers. The header and the length must count only records that were actually written, or a reload would expect records that are missing. A failed write marks its objects changed again. The test should place a few thousand objects and have another thread wait on the lock and add more while also renaming an early object. It should then check that the other thread got in, and that the reload count equals the objects placed on the two threads. It should also check that the rename shows up only after the next save.